The wizard cannot be used from the keyboard. Tab and Shift+Tab move only between Back, Next and Annuler and never reach the folder box, the Parcourir button, the group box, the shortcut and desktop check boxes or the summary box. The folder and group boxes also stop accepting text once it fills their visible width, so a long path cannot be typed, and they accept more than the installer stores for a path or name. The pages should join the dialog's tab order ahead of the buttons, and these boxes should scroll sideways and stop at what the installer can hold.

Today each wizard page is a child window of the dialog, created with no extended style and holding its own controls. The controls get WS_VISIBLE and their class-specific bits and nothing else, so none of them carries WS_TABSTOP. The folder and group edits also lack ES_AUTOHSCROLL, which means a single-line edit refuses characters once the text reaches the right edge. The table-driven test mirrors this: it expects an exStyle of 0 on the page and exactly these bare styles on every control.

The Tab problem comes from how the dialog manager walks controls. It only steps into a nested child window's children if that window is marked WS_EX_CONTROLPARENT. Without that mark the page is an opaque window to it, and the tab order holds only the buttons. So the page has to be created as a control parent, and its focusable controls need WS_TABSTOP so they actually stop the cycle. Order matters too. The dialog walks children in z-order, and the page is probably created after the buttons, which would put its controls after Annuler. Raising the page to HWND_TOP right after creation, without moving, sizing or activating it, makes the cycle run page controls, then Back, Next and Annuler. I prefer this to catching VK_TAB myself in the page procedure or subclassing every control. It keeps the standard IsDialogMessage behaviour, including Shift+Tab and the default-button handling, and the fix stays in one place where pages are created.

For the edits, I am putting the folder and group boxes behind one helper. It adds WS_TABSTOP, ES_AUTOHSCROLL and the client edge, and it caps the text with EM_LIMITTEXT at kPathSize − 1. That is 259 characters, which leaves room for the terminator in the 260-byte slot. The start-menu page switches to it, and the folder page presumably should as well; I still need to check that it does. The check boxes on the start-menu and tasks pages and the Parcourir button get WS_TABSTOP. The read-only multi-line summary gets WS_TABSTOP but no limit, since it is filled by the program and can be longer. Static labels stay as they are.

One edge case is the multi-line summary box. Once it can hold focus, Escape inside it makes the edit ask its parent to close. That must go through the same Annuler question and must never tear the page down, so I want a separate end-to-end test to cover it. Another is that the group box may be disabled when the group is not editable. A disabled control is skipped by Tab anyway, so WS_TABSTOP on it does no harm. Hidden menu choices are skipped the same way.

Once typing long text works, the installer also has to cope with values it cannot use: a relative folder, a missing drive, a group with ".." or forbidden characters. Those should be refused on Installer with a message, while the typed text survives going back. That behaviour likely needs its own test next to this change.

In the controls test, I expect the page's exStyle to be exactly WS_EX_CONTROLPARENT and the dialog's first child to be the page. Each focusable control's row now includes WS_TABSTOP and, for the single-line edits, ES_AUTOHSCROLL. For every "Edit" row without ES_MULTILINE, EM_GETLIMITTEXT should return 259, so the limit cannot silently drift away from the slot size.